The header comments for the evaluation state and its two entry points leave out the calling contract. They do not say who clears MG/EG or the king-attack tally, or that king safety has to run after the piece terms. Anyone reordering or reusing these calls could silently get wrong scores. Document the contract.

Right now the comment on Attackers, AttackWeight and the related fields says the piece terms gather them and the king terms read them. It does not say who resets them. The declaration comment for EvaluatePieces lists only which pieces it covers. The one for EvaluateKingSafety lists only its sub-terms. From the header a caller cannot tell that EvaluatePieces adds to MG and EG rather than overwriting them. They also cannot tell that the caller must zero those first, or that EvaluateKingSafety depends on the tally EvaluatePieces fills. That makes the call order a hidden dependency.

I'm only changing comments, so there is no behaviour to test. I still need to check the definitions before writing anything. Does EvaluatePieces actually clear the tally? Does the caller clear MG/EG? Does EvaluateKingSafety set KingDanger and add to MG/EG? Only then do I state each of these in the header. Putting the contract next to the declarations is better than leaving it implied by the order of calls in the caller.